Flipping a bitmap fill vertically can make drawing go wrong. Fuzzing found a movie where a translucent bitmap, flipped upside down and placed above its clipping shape, makes the toolkit's own image drawing read far outside the image while rendering. Drawing any flipped bitmap fill must stay within the image's pixels. A clipped fill must still look right: the edge rows and columns spread past the bitmap, and the part above the target is cut off. Extra images made to get there must not grow without bound on large bitmaps.

The bitmap fill case table in the paint tests always uses the same fill matrix, Scale(200, 200), which maps bitmap pixels to shape twips. So nothing checks a fill with a negative vertical scale. Upside-down fills are ordinary in SWF files. When the renderer hands such a matrix to the toolkit's image drawing, the flipped image combined with the clip region and edge clamping leads to reads well outside the image. This matters more now that the image cache's ToImage no longer copies pixels. It wraps the bitmap's own pixel vector, so a stray read goes past the movie's data rather than past a private copy.

My plan is to keep the toolkit away from flipped images altogether. When a bitmap fill's matrix flips vertically, the painter will ask the image cache for a mirrored copy of the image, made with mirrored(false, true). It will then draw that copy with the matrix's vertical flip folded out, so the toolkit only ever sees a positive vertical scale. That painting code is the part I still have to write and check against the clipped and smoothed paths.

I considered going back to copying pixels in ToImage. That does nothing about the flipped drawing itself, and it doubles memory for video movies that define a bitmap every frame. I also ruled out rejecting or skipping flipped fills, because the output would be wrong. Mirroring once and caching the result is cheap. The cache keys the mirror by the source image's cacheKey, so a tinted or faded image from Transformed can be mirrored as well. Both derived kinds start over past 64 entries or 32 Mi pixels in total, and Clear resets the pixel counters.

The edge cases I need to cover are the clamped edges and the cut. In a clipped fill, pixels outside the bitmap take the nearest edge row or column. After mirroring, the edge that spreads downward must still be the bitmap's row 0 and not its last row. The part of the bitmap that lands above the target has to be cut off, not drawn.

For tests, I will give TBitmapCase a Matrix member that defaults to the old scale, and the fill will take its matrix from the case. One new case will be "clipped, upside down across the top", with Scale(200, -200, 0, 200). It puts row 0 at y 0–10, row 1 above the target, and probes where row 0 spreads down and right. I will also turn the fuzz finding into its own test: a 100x4 premultiplied half-blue bitmap, a fill matrix of Scale(200, -56, 152, 200), a 240x200 stage drawn at 64x48, and probes for half blue inside the covered area and black around it. Under a memory checker this test should also catch any read outside the image.